After a fork, CurrentThreadId() in the child still returns the parent thread's id, because the cached value is inherited. The child should report its own kernel thread id so that logs and thread checks in forked processes are correct.

Right now CurrentThreadId() keeps a function-local thread_local that is set from gettid() on the first call in each thread. The cache itself is fine, since a thread's id never changes. Fork breaks it, though. The child is a copy of the forking thread, thread-local storage included, so if the parent thread called CurrentThreadId() before forking, the child keeps getting the parent's tid. The fix is to clear the cache in the child with pthread_atfork and a child handler. For that I move the value out of the function into a namespace-scope thread_local, where the handler can write to it. I treat 0 as "not yet asked", which is probably fine because a real tid is never 0. I register the handler once, through a function-local static, on the first call to CurrentThreadId(). The handler only has to exist before any fork that follows a cached lookup, and that condition already holds at that point.

The other choice would be to call gettid() every time. That drops the saving the cache was added for, so I keep the cache. Only the forking thread's cache needs resetting, because the child has no other threads. The test should call CurrentThreadId() in the parent first so the cache is filled, then fork. In the child it checks that the id equals syscall(SYS_gettid) and differs from the parent's id, sends the answer back over a pipe, and the parent reaps the child with waitpid.